When the installer floods its output, the launcher falls behind. Each turn it reads only a small chunk and then stops at the first short read, so the pipe can fill up and the installer stalls while the window is busy drawing. Output should be drained far faster, and still within a bounded time per turn, so that frames and events are never kept waiting.

Today drain() reads into a 4096-byte stack buffer. It returns as soon as a read comes back short, or once PUMP_LIMIT_MS has passed, and it treats EINTR the same as EAGAIN by returning. So under a flood the loop takes a few kilobytes per turn and leaves the rest for the next frame. The installer then blocks on a full pipe while we draw or sleep. I want each read to take as much as the pipe can hold. A static 1 MiB buffer covers the largest pipe an unprivileged process is granted, and being static it stays off the stack. The log write and the line assembly still read straight from it, with no copy in between. Only EAGAIN should end the drain. EINTR just retries. The short-read exit goes away, so we keep reading until the pipe reports empty or the time limit trips.

The loop side changes alongside this. It polls the pipe briefly while output flows and skips frames whose picture is unchanged. A 1 MiB read returned from a single pipe read also has to be handled by feed() the same way as before, and that probably needs a look. The pump test should use a flood larger than the buffer, several megabytes. It should check that with PUMP_LIMIT_MS set to 0 one call logs at most 1 MiB and leaves the pipe open. Then a full drain must log every byte and the final line.